Today the pinger gives no notice when a host stops answering or comes back, and ping results are not saved anywhere. The user wants two options in the Misc settings: a desktop notification when a host goes down or comes back up, and logging of results to files. Both should be off by default and should be remembered between sessions.

The settings test file checks the defaults that readSettings produces and that values survive a write and read-back. It needs to cover the two new switches in TAppSettings, NotifyHostDownUp and LogResults. readSettings gives both a default of false when the key is missing, and write saves both under the settings section next to CntDwnFrm. So I'm adding both to the defaults check, next to the other Misc booleans, asserting that both read back as false from a file that lacks them.

I'm also adding a round-trip test that sets both to true and writes through SettingsFile::write with an empty geometry and page 2. It then saves the ProfileFile and reads the file back into a fresh TAppSettings. Both must come back true. That catches a key that is written under one name and read under another, or not written at all. A plain default check would miss that, because false is also the default. The form checkbox mapping is tested in the settings form test, and the notify and log behaviour is tested in the result-watch test, so this file only needs to cover persistence.